The production log records a unit's serial number only for boot runs, so application and test runs cannot be traced back to the unit they programmed. It is also unclear whether the elapsed time includes time spent waiting on the operator. Every logged run should carry the unit's serial number, and its elapsed time should cover only the programming.

ProductionLogRecord describes serialNumber as filled for boot runs only. It gives elapsedSeconds no meaning at all. Those comments are the contract for whoever reads the log. The model that fills the record is being reworked alongside this, and probably now sets the serial number for application and test images as well. It probably also times the programming apart from operator prompts. So the struct's comments need to say what the fields now hold: the unit's serial for every image, and the programming's time without the operator's. Otherwise a reader of the log format is misled.

I'm leaving the field types and names as they are, so existing log consumers keep the same keys. Only the documented meaning changes. I still need to check the code that builds the record and writes the log line. It should set serialNumber for every kind, and elapsedSeconds should exclude time spent at prompts. An end-to-end test should check that the application and test log lines carry the serial number, not only the boot line.